The lightweight windowless controls drawn on a parent window cannot react to the mouse. A click on one does nothing, there is no way to disable one, and the pointer cannot change shape over it, for example to a hand over something clickable. We need these controls to receive presses, moves and releases and to report a click: a press and a release both landing on the control. They also need to be disableable and to carry their own cursor. Image-like controls used as buttons, such as on a borderless About window, depend on this.

Right now TGraphicControl only paints. It has Paint, WMPaint and BoundsChanged hooks and no window handle, so the parent's WndProc gets every mouse message and none of them reach the control. The fix is for the parent to route those messages. I'm adding static entry points, DispatchMouse, DispatchSetCursor and CaptureLost, which TCustomControl's WndProc calls for WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP, WM_MOUSEMOVE, WM_SETCURSOR and WM_CAPTURECHANGED. I prefer this to giving each control its own child window, because being windowless is the whole point of these controls.

The target is the topmost enabled, visible control under the pointer, which means walking the global control list in reverse and skipping controls that belong to another parent. After a left press, that control keeps the mouse until release. The parent calls SetCapture, so a drag that leaves the control still ends there. Click fires only when the release falls inside the control's bounds and the same control had the press. A handler may destroy the control, so I check it is still registered before calling Click. The destructor clears the held pointer and releases capture. Losing capture to anything else also clears it. For WM_SETCURSOR I act only when the client area is hit and the control has a cursor id. Otherwise the parent keeps its own cursor.

Disabling a control repaints it, and it stops receiving the mouse. Tests should cover these cases. A press with the release outside the control fires no click. A disabled control lets the message reach the parent. Overlapping controls route to the topmost one. A control deleted inside OnClick or MouseUp does not crash.